The double-sided printing dialog manages its loaded rich-edit library by hand. It keeps a raw module handle and calls FreeLibrary in its destructor. This is one of several places in the project that release OS handles manually. The goal is for the library's lifetime to be tied to the owning object, so nothing has to remember to free it.

Today CDoubleSidesDlg keeps the rich-edit module in a raw HMODULE member, marked "owned" only by a comment. Its destructor frees the module when the handle is non-null, and IsRichEditLoaded compares the handle with nullptr. Nothing stops the member from being copied or overwritten without being freed. I would rather move it into the project's shared module-owning type from UniqueHandle.h. The sound player, version dialog and driver-settings binding get the same treatment, so the pattern stays consistent. With that member, the destructor has nothing left to do and can be defaulted. IsRichEditLoaded becomes IsValid().

The code that loads the library and assigns m_hRichEdit probably needs a look, because a plain assignment of a raw HMODULE may not compile against the owner type. Any place that passes the handle on will need Get(). A test should confirm that IsRichEditLoaded reports the same state before and after loading. It should also confirm the module is released exactly once when the dialog is destroyed, and that nothing is released when the load fails.